Surfaces are being reworked so they no longer keep a ready-made framebuffer attachment that callers read through a pointer. The device's quad drawing and back-buffer presentation still depend on that pointer, and on it being null for surfaces that cannot be rendered into. Both paths must keep working the same way with the reworked surface interface. Otherwise window presentation and internal blits break.

Today DrawQuad asks the target for its Attachment() pointer. It treats a null result as "not renderable" and returns early. PresentBackBuffer goes through Direct3DSurface9_Implementation, which tolerates null, and bails out with false when the back buffer has no attachment. After the rework, Attachment() builds a FramebufferAttachment by value. So it can no longer signal "nothing to attach", and the null-tolerant accessor gives way to Direct3DSurface9_Imp, which returns a reference. I follow what the other callers such as GetRenderTargetData and SetupRenderBuffers now do. In DrawQuad I decide renderability from the surface kind: only a renderbuffer or a texture level may be attached, and anything else keeps the early return. I hold the attachment in a local so the pointer in the colors array stays valid across the GetFramebuffer call. Whether GetFramebuffer keeps that pointer beyond the call still needs a look.

PresentBackBuffer now has to test mScreenRenderTarget for null itself before it takes the reference. It no longer has a renderability check. That is fine if the screen render target is always a renderbuffer, which is probably true but worth confirming. Tests should pin down three things: a present still reaches the window, DrawQuad into a plain offscreen surface draws nothing, and DrawQuad into a texture-level target does draw.